Two test files each carry their own copy of the same helper that counts a process's open handles by probing every handle value. Wine does not report handles through GetProcessHandleCount, so this probe is needed. The copies can drift apart, and any new test that wants to check for leaked handles would have to copy the helper again. The handle count should come from one place in the shared test support, used by every test that needs it.

In this learn-dialog test file, a local `openHandles()` loops from handle value 4 up to below 1 << 18 in steps of 4 and counts the values `GetHandleInformation` accepts. `CancelOrCloseDuringLearningLeavesNoThreadOrHandle` takes the count before each cancel-or-close case and compares it afterwards to catch leaked handles. The resource-measuring test has a second, identical copy, which it uses only when `GetProcessHandleCount` fails or reports zero. I'm moving one definition into the shared test support, next to `winPath`, `builtModule` and `runProgram`. The declaration and the comment about Wine go in the support header. Both callers then use `testing_support::openHandles()`.

The function body is copied unchanged: the same bounds, step and counting. Each test therefore measures exactly as it did before, and the before and after comparisons stay valid. I keep `threadCount()` local, because only this file uses it. I still need to check two things. The support source must place `openHandles` inside the `testing_support` namespace, to match the qualified calls. Both test targets must already link the support code and include its header, which they probably do through `PluginTest`. No new test is needed. The existing thread and handle equality checks keep pinning the behaviour, and they should pass unchanged under Wine.